In our classic grids, turning the mouse wheel scrolls the view, but the current row stays put. Clerks expect each wheel notch to step the selected row up or down, one row at a time, exactly as the arrow keys do. The wanted behaviour: a wheel turn over the program, while a classic grid has focus, moves its current row like Up/Down.

Today GradeClassica is a QTableView subclass that only repaints the vertical header when the current index changes, so the wheel gets the stock QTableView handling: it scrolls the viewport and leaves the current row where it was. The clerk wants the wheel to act like the arrow keys, and the grid's existing key handling already does the row stepping, repaints the header marker and triggers currentChanged. So I will turn wheel events into synthetic Key_Up or Key_Down presses sent to the focused grid. I will not override wheelEvent in the grid. The rule is tied to the focused grid, not to the widget under the pointer, so I will use an application-wide event filter owned by some QObject. The filter dies with its owner, and a function that takes that owner will install it.

Edge cases: a positive angleDelta().y() maps to Up. Zero and negative deltas map to Down, which matches the header comment. When the focus widget is not a GradeClassica, the filter returns false and the event passes on. For a grid, it consumes the wheel event. The filter only adds an event filter, so it should not get in the way of the application keyboard hook, but that is worth a check. A test should pin down that a wheel turn with a focused grid moves currentIndex by exactly one row in the right direction, and that wheel events reach other widgets unchanged.